When a journal import file has a date written differently from the layout, such as "5-1-2012", "2012-01-05" or "05/01/2012", the import goes wrong without saying so. On a sales line the date is taken as part of the description, so every amount after it is read one field off. On a purchase line the date is dropped. Such a date should be refused with its own text so the user sees what is wrong. A file that cannot be read should also be refused with the actual reason, not a generic "unreadable" message.

Right now the sales branch of the detail-line reader treats field 8 as a stray piece of the description whenever it is non-empty and not numeric, and sets schuif to 1. A date like "5-1-2012" is not numeric, so it triggers that shift, and the amounts are then read from the wrong fields. In the purchase branch, field 8 only becomes stand_.datum when it is numeric, so the same date is skipped without a word. Neither case tells the user that the date is in the wrong form.

I want a narrow test for "a date written another way": three groups of digits with one separator from "-", "/" or ".", the same separator both times. The groups are 1–4, 1–2 and 1–4 digits, checked on the trimmed field. A regular expression with a backreference states this most clearly. In the sales branch this test alone cannot cancel the shift, because a description can contain something like "1-2-3" that is followed by the real date. So I keep the shift when field 9 is in the layout's date form (datumvorm), and drop it only when the odd date stands alone. In the purchase branch I accept field 8 as the date when it is numeric or in this other form. The later date handling can then refuse it and quote its text, which gives a clear message instead of a wrong booking or a silent gap.

That exposes a problem in datumtekst. It turns any six-character text into ddmmyyyy by adding the century, and "5-1-12" is six characters long. It must only do that when the six characters are digits. Anything else, including the odd forms that now reach it, is returned unchanged so the refusal can show what the user typed.

The file-reading side changes alongside this. Reading now goes through Importbestand::Tekstbestand_Lezen, which fills in a reason string. Bestand_Importeren shows that reason instead of Melding_Onleesbaar(pad), and the other import entry point gets the same change. The reader now decodes UTF-8 without a byte-order mark and strips a trailing Ctrl-Z. The header says every import refuses UTF-16-looking text with the offending line and its reason, so the reason string is probably more specific than before. I still need to check that Melding_Onleesbaar has no other callers left.

Tests should cover these cases. A sales line with "5-1-2012" in field 8 keeps its amounts in place and is refused for the date. The same field followed by a layout date in field 9 still shifts. A purchase line with "2012-01-05" or "05/01/2012" is refused for the date rather than imported without one. Mixed separators such as "5-1/2012" do not count as a date. datumtekst still expands "050112" to "05012012" and leaves "5-1-12" untouched. An unreadable file shows the specific reason.